The service commands keep their help window as a bare pointer, created lazily in two places and deleted by hand in the destructor. Their dialogs are also torn down by explicit calls there, in an order that has to be kept right by hand. The settings dialog reports its choices through assignable function members, not through signals. I want the help window to follow the same create-on-first-use pattern as the other dialogs. I want teardown to come from member ownership and declaration order, with no hand-written sequence, and I want the settings dialog's requests connected as signals. This should remove duplicated setup and lifetime bugs that are easy to reintroduce.

The constructor sets `pageViewer` to a lambda that creates a `HelpWindow` if `m_help` is null and then calls `showPage`. `helpCommand` repeats that null check and creation. The destructor deletes `m_help` and then calls `destroy()` on `m_paramForm`, `m_tipForm`, `m_updForm` and `m_customizeForm`. Its comment says the dialogs refer to the settings and the shell, so they have to go first. The other dialogs already sit in `FirstUse` holders with a maker, so the help window is the one exception.

I will make `m_help` a `FirstUse<HelpWindow>` with a maker that builds `new HelpWindow(nullptr)`. Both call sites then reduce to `m_help->showPage(...)`. The `helpWindow()` accessor has to become `m_help.ifMade()` so it still returns null when the window has never been opened. The destructor keeps only the removal of the native event filter, plus a comment. That relies on members being destroyed in reverse declaration order, and the help window and dialogs are probably declared after the settings and shell. I still need to check that the header really places `m_settings` and `m_shell` before them. I also need to check that `FirstUse` deletes what it holds when it is destroyed, not only through `destroy()`. The main window's destructor is being simplified in the same way, so the assumption has to hold there too.

Inside the `m_paramForm` maker I will replace the assigned callbacks with `connect` calls, with `this` as the context object. They are `chartLookChosen` to `applyChartLook`, then `customizeRequested`, `resetLayoutRequested`, `balanceChanged` and `projectBalanceChosen`. `customizeRequested` still defers `customizeCommand` through a zero-delay `QTimer::singleShot`, so it runs after the settings dialog closes. `balanceChanged` still checks that the host callback is set. The old code copied `m_host.applyProjectBalance` straight into the form, which could leave an empty function there. The new handler checks it before calling and passes the `BalanceSettings` on. `projectBalance` stays a plain member assignment. `TParamForm` therefore needs those signals declared, with `chartLookChosen(bool, bool)` matching the `applyChartLook` slot.

Tests should cover a few things. `helpWindow()` must return null before any help is requested and non-null after `helpCommand`. `pageViewer` must reuse the same window. Emitting each `TParamForm` signal must reach the host: the layout reset, the balance callback, and the project-balance application, and the project-balance one must not fail when the host left that callback empty. Destroying `ServiceCommands` after the dialogs and the help window have been made must not touch freed settings.